When a .docx file has a continuous section break, or a "next column" one, the reader still starts the following section on a new page. The text after that break should carry on where the previous section ends, not on a fresh page. Otherwise imported documents get extra page breaks that Word does not show.

Today readSection reads pgSz, the header and footer references and columns from a section's properties, and it never looks at the section's type element. In Word a section's properties sit at its end and describe how that section starts. So a section break has probably already been emitted as a page break before readSection learns that the section is continuous. I can't avoid emitting the break up front, because it is only known after the fact. Instead I read type's val, treat "continuous" and "nextColumn" as same-page, and then ask the output to take the break back through a new cancelSectionBreak. For nextColumn this fits, since columns already collapse into one.

The first section has no preceding break, so the cancel applies only when !first. cancelSectionBreak needs a look in the output code: it should undo only the break the section boundary added, not a break the user set explicitly. A test should check that a paragraph after a continuous section break has no page break, and a page break should still follow an ordinary nextPage section.